The question-list page of the exam form offers no way to add many questions at once; each one has to be entered by hand. Teachers want a "【批量导入】" link on that page that opens an import dialog for the current exam. After the import, the list should refresh and report how many questions were imported.

The header for TWFForm4 already declares handlers for the other question-list links, such as WFLink10Click and WFLink11Click. There is no link for bulk import, and the form holds no reference to an import panel. A reusable QuestionImportPanel exists under the settings pages, so I plan to reuse it instead of building another region by hand as buildImportPanel does. The form will own the panel through a std::unique_ptr member, which means the header needs memory and the panel's header included. I'll declare a public WFLink12 pointer and a WFLink12Click handler.

In the constructor, the panel gets the form, a callback that yields the exam key from UserSession().ExamId, and a completion callback. That callback reloads the list by calling WFLink4Click and then shows a message containing the imported count. The link sits in WFRegion1 beside the hidden WFLink10, and its click only calls importPanel->Show(). A test should check that the link opens the panel and that a finished import refreshes the grid and shows the right count.